The line set checks for girder lines and bent lines each take a bare vector of read failures. Each check then indexes that vector by hand, shifting line or slot numbers that start at 1 down to 0. Callers get no signal that one vector is in deck order and the other in slot order, and slot 1 has an entry that no card fills. Both checks should receive the line set's read failures as one whole. Each should look up a failure by its line or slot number, so that a wrong list or a wrong offset cannot go unnoticed.

Today CheckGirderLines and CheckBentLines each take a const std::vector<FieldFailure>&. CheckGirderLines reads failures[static_cast<size_t>(i - 1)] twice: once when it counts the line types of readable lines, and once when it boxes a fatal read failure. LineSetReadFailures already holds the 04 card's failure plus the girders and bents vectors. So the caller unpacks the struct and hands over one member, and nothing in the signature says which member is meant. The bents vector is by slot with slot 1 included, even though no card fills slot 1, so its offset rule differs from what a reader might expect.

I mean to pass the whole LineSetReadFailures by const reference. I will give it two accessors, OfGirderLine(line) and OfSlot(slot), that do the minus-one in one place. The comments will state that girders are in deck order and bents in slot order. I could add separate typedefs or keep the vectors with a comment, but that still leaves the indexing spread across the callers. Keeping the 04 failure in the same object also lets the bent checks reach it later without changing the signature again. The accessors do no bounds checking, as before. Callers must still pass a stored line from 1 to Stored(), or a valid slot.

The call sites that currently pass the members need updating, and the bent check body has to switch to OfSlot. A test should show two things. A girder line that failed to read still gets its fatal box and is left out of the type counts. A failure in a given slot is reported against that same slot, slot 1 included, with no off-by-one shift.